When a cooling loop body line is wrong, today's check says nothing. A body given without its coefficient drops out of the loop without any message, and so does a body beyond the loop's limit, which the test puts at six. A name that matches nothing is not reported either unless a coefficient follows it. An unclosed block is reported only as "block has no … line", so the user never learns how far it reads on, for example past </ELECTRIC> and the keyboard map after it. Strict checks should name each of these problems at its line.

In ParseCoolingLoop, any line that does not read as exactly two fields is skipped before ResolveReference is called. So a body with no coefficient is never resolved and never logged, and the user is not told it was left out. A body that resolves but has no ThermalPart is also dropped without a message. I can't see what AddBody does once the loop is full, so I'll check it; it probably just drops the extra body. In SectionLines::NoteRunPastEnclosingClose, the missing-close finding doesn't say which enclosing close the block ran past or at which line.

My plan is to resolve the body whatever comes after it, and then report each way it can be left out: no coefficient, no temperature, or loop already full. Rejecting these lines earlier would hide bad names. I'll give coefficient a default value so a short read leaves nothing uninitialised. The unclosed-block message gets the enclosing close and the line number. The test runs the Loop and Unclosed fixtures under --strict and expects status 1 for Loop. It checks the unresolved name at line 21, the missing coefficient at Loop.cfg:20, the seventh body at Loop.cfg:28, and the Unclosed.cfg:13 message that names </ELECTRIC> at line 15.